Desktop notifications on Linux put text that remote machines sent (for example ssh's error lines) into the notification body as is. Most notification servers read the body as markup. That means angle brackets, ampersands and even image tags in that text get interpreted instead of shown. Part of the message can vanish, or the server can try to load something. The body should appear exactly as written on servers that read markup, and stay untouched on servers that show it as plain text. The title should keep going out unchanged. A test should cover servers of each kind.

Today postNotification checks that the bus connection is up and then sends the message built by notificationMessage at once. The body field is notification.body verbatim. The freedesktop protocol lets a server treat the body as markup when it advertises "body-markup" among its capabilities. The body here carries lines from remote hosts, so something like `<b>x</b>` or `<img src="/dev/zero">` reaches such a server as real markup. The summary is plain text by the protocol's own rule, so it needs no treatment.

I have two ways to fix this. I could always escape the body. That would show literal `&lt;` on servers that take the body as text. So I ask the server first: an asynchronous GetCapabilities call, and the notification goes out only when the answer arrives. The escaping sits in a small helper that calls toHtmlEscaped when the body is read as markup. notificationMessage takes a markup parameter, so the decision happens at the place where the body is placed in the message. The call has to stay asynchronous. The existing comment says nothing waits for an answer, and a blocking call would stall the GUI on a slow or absent server. A QDBusPendingCallWatcher owned by m_context, which gets deleteLater once it finishes, keeps that behaviour.

The error case matters. If GetCapabilities fails, because the method is unsupported or the server is odd, I choose to escape. Nearly every server reads markup, so being wrong there costs a few visible entities. Guessing the other way would let markup through. So the body goes out plain only when the answer arrives without error and lacks "body-markup". When there is no connection the function still returns early, as before.

The test double needs to change. NotificationServer has to answer GetCapabilities. It has to be able to return a configured list or reply with an error, which means inheriting QDBusContext for sendErrorReply. I make the capabilities a std::optional<QStringList>, with nullopt meaning "answer with an error". Its default should include "body-markup", so the earlier notification test behaves like a typical desktop. That test may still need a check to confirm it expects the body unchanged in a case that gains nothing from escaping.

The new test uses one private bus and one platform instance, and runs three cases in turn by resetting server.capabilities and clearing received. In the markup case, the body's remote part comes back with quotes, angle brackets and ampersands escaped; an existing `&amp;` becomes `&amp;amp;`. In the plain-text case it comes back exactly as written. In the error case it is escaped. The fixed prefix contains non-ASCII characters, an arrow and a newline. It must survive unchanged, because toHtmlEscaped touches only the markup characters and not newlines. The title in every case contains `<b>x</b>` and full-width punctuation, and it has to arrive identical to what was set, which pins down that the summary is never escaped.

Because sending now waits for a round trip, every test has to spin the event loop until received has one entry. They already use spinUntil, so that holds. The test also disconnects its named connections at the end so later tests start clean.